When a slot holds a learned raw wave, the code table shows its protocol name as "unknow", which is a misspelling. The name should read "unknown", and it should be spelled the same way wherever a raw wave's protocol cells appear, both in the table and after learning.

TCodeTable::fillRow handles a slot that is assigned but has no decoded protocol by writing two file-local constants into the Pid and ProtocolName cells: "PIDAUTO" and "unknow". Those constants live only in this file's anonymous namespace. Other code that fills the protocol cells of a freshly learned raw key probably spells these strings separately, so the two places can drift apart. The typo may have come from that drift.

I'd rather not fix the typo in place. Instead I move both strings into the shared header next to the Txt* constants, as inline constexpr RawWavePid and RawWaveName, with "unknown" spelled correctly. I drop the local copies so fillRow uses the shared constants. The learning path still needs a look so it uses the same constants. The existing test that deletes a learned raw key should now expect "unknown" in ColProtocolName and keep expecting "PIDAUTO" in ColPid.